The fee-screen tests read combo box items and widget texts through their own per-file helpers. Some call `feekit::Items` and `feekit::Current`, others call local `Texts`/`ShowActive` wrappers that take the form by reference. The shared test driver already covers the same reads, so each suite re-implements something common and the calls differ from file to file. I want every screen test to read lists and texts through the shared driver in one consistent way. That keeps the suites uniform and leaves one place to fix if the reading rules change.

In this file the other-services test uses `feekit::Items(&form, name)` to list a combo's entries. It uses `feekit::Current(&form, names)` to collect the current texts of the four lists or the four result fields. It already uses unqualified helpers such as `Text`, `Child`, `Click` and `Choose` for single widgets. The counsel, civil and criminal tests make the same `feekit` calls. The work-death and work-injury tests instead have reference-taking `Texts(form, …)` and `ShowActive(form)`. So one idea has two or three spellings.

The driver namespace already takes a widget pointer and a name list, so I'm switching to `driver::Items` and `driver::Texts` rather than adding a further helper. `driver::Texts` must return the texts in name order, and for a combo it must give the shown current text. It also has to return an empty string for an empty combo, because the lists in this test can be reset to empty and `kNothing` is compared against that. If the driver version reads combos differently from `feekit::Current`, the expected values here would break. That needs a look before I switch.

`feekit::ChooseAll` stays for now, since only the readers move. Once nothing calls `feekit::Items`/`Current` or the local `Texts`/`ShowActive`, those wrappers can probably go. That needs a project-wide search first. The test expectations themselves don't change: the same item lists, prices and reset-to-empty values must still hold with the shared readers.